Ported code still calls the old MFC-style message box by string id. It passes a resource id instead of text and leaves out the caption. Our message layer has no way to do this today. Callers have to look up the text themselves and pass a caption on every box. The headless log then records only the text, so a test or a support reader cannot tell which string a box came from. A box given an id should show that id's text in the running language. A box without a caption should show the program's title. Headless log lines should also record the string id.

Today a MessageBoxRequest carries text, caption, buttons, icon and default button, and nothing more. The HeadlessService builds each log line in a private emit helper. The line has seven tab-separated fields: time, kind, caption, text, buttons, icon, answer. It is appended to the log file with one write, or written to stderr. An empty caption goes out empty. There is nothing that maps an id to text. There is also no program title to fall back on.

The messages module should not know about language resources. So I will have the program install a string source: a std::function from id to string. Without a source, a box by id gets empty text. The program title is a plain global set the same way. Both sit beside g_installed under the same mutex. I am adding messageBoxId and messageBoxIdStyle as shorthands next to the existing ones, and putting an optional stringId on the request. That way the service can log the id, and FakeMessageService can record it for tests. The caption fallback belongs in the shorthands and not in each service, so every service sees a caption that is already resolved.

The log format gets an eighth field, the string id, empty when there is none. I want to pull emit out into a public writeLogLine that takes a LogLine struct. The dialog service's scripted answers can then produce the same lines instead of a second format. Because the line is now built outside the box service, I will escape buttons, icon and answer too, not only caption and text. That costs nothing for the fixed names and protects callers who log free text. The single-append guarantee stays, and the comment documenting the format moves to the header. Appending the field changes every existing line: boxes, beeps and prompts now end with a trailing tab. The existing expectations in the log-mode test, the stderr test and the shared-log test all need that extra tab.

A new test should set a title and a string source and run four boxes. The first is a box by an id the source knows. The second uses a style word with an id the source lacks, which should give empty text but still log the id. The third is a plain box with no caption, which should get the title. The fourth is a box with its own caption, which should keep it. Each line should carry the id field only when the box came from an id. The test must reset the title and source afterwards so other tests see the defaults.